Windows that one test makes key and visible stay listed by the application after that test ends. Later tests inherit them, so the window-ordering test can only check the last two entries and a relative count. Each test should start with no windows listed, so assertions can name the application's exact window list.

Today WindowFixture's TearDown settles the main run loop, clears the window's root view controller, and settles again. That finishes pending transitions and lets the root disappear. But the window stays listed by UIApplication, and so do any extra windows a test creates, such as `second` in OneKeyWindowAtATimeListedInTheOrderShown. That is why the test asserts `ASSERT_GE(windows.size(), 2u)` and indexes from the end. Clearing one window's root can't fix it, because the leak is the application-wide window list, not the controller.

I'd rather reset the simulated screen in TearDown through a single `SimulatedScreen::reset()` call. It should let the transitions under way finish and then forget every window. I still need to confirm it drains the main queue before dropping windows, so no half-finished transition runs against a later test. The fixture comment should describe this behaviour. Then the ordering test can assert that `windows()` equals exactly `{window, second}`, both after showing `second` and after re-keying `window`.